In the setup wizard, "Volgende >" and the button that replaces it on the next page sit in the same spot. A double click on "Volgende >" should move exactly one page on. It must not skip a page. On the Start-menu page it must not press "Installeren" on the ready page, which starts the installation without the user asking for it. On the ready page, "Volgende >" is hidden, and no key (Tab, Alt shortcuts or modified Return) should reach it. The progress page should come only through an actual installation. Both behaviours need tests.

The pages' buttons share places, and Command1[1], CmdInstall and CmdFinish are each set as default. When "Volgende >" takes the wizard to the next page, the button now under the cursor is probably a different one. Qt by default treats a double-click event on a widget much like a press. So the second half of a double click most likely presses whatever button has just appeared there. From the Start-menu page (step 3) that is "Installeren". From the welcome page it is another "Volgende >", which skips a page.

I want the second click of a double click to count for nothing on the page buttons. I'll install an event filter on the page buttons in SetupFrm: Command1[0], Command1[1], Command1[2], CmdInstall and CmdFinish. It swallows MouseButtonDblClick and passes everything else to Form::eventFilter. CmdBrowse stays out of the set, since those buttons don't change places. I prefer this to disabling buttons for a moment after a page change, because that depends on timing and would make keyboard use feel sluggish. The header needs the eventFilter override declared next to keyPressEvent.

The tests should pin down two things. First, on the ready page (CurrentStep 4, page index 3), twelve Tab presses reach CmdInstall and never Command1[1]. Alt+V, Alt+N, Alt+Return, Ctrl+Return and Shift+Return must leave the step and page unchanged, with no installation started and no unexpected dialogs. Second, a data-driven double-click test on the centre of Command1[1], run from the welcome page and from the Start-menu page, must end on from + 1 with no installation running.